When a database file is cut short, for example by a copy that stopped partway, the export should still write every row SQLite can really read, in order and only once. It should then add the usual line saying the table could not be read in full because the file is damaged. A cut at a page boundary and a cut in the middle of a page should give the same result. Today a page that is only partly present probably produces rows that were never written. The input file must stay exactly as it was, byte for byte.

The export already opens databases through its own registered VFS, which today only overrides xFullPathname and passes everything else to the default VFS. Rows come from SQLite as it sees the file. When a file ends exactly on a page boundary, a page that should exist past the end is missing, and SQLite probably reports that as corruption. The export already turns that into the unreadable line with "fichier endommagé". When the file ends in the middle of a page, SQLite counts that partial page as present. Reading it probably fills the missing tail with zeros, and those zeros can look like cells, so the export could write rows that were never stored.

I can't fix this by truncating the file, because the inputs must be left untouched. Filtering rows afterwards doesn't work either, since nothing tells a zero-filled row from a real one. The honest fix is to make SQLite see the file as ending at its last whole page. Then the partial page becomes a missing page, and both kinds of cut take the same path as any other damage. The VFS is the natural place to do this. I'll override xOpen, and for read-only main database files only, swap in a copy of the file's io_methods whose xFileSize rounds the size down to a multiple of the page size. All other methods stay those of the base file.

The page size comes from the two bytes at offset 16 of the header, where the value 1 stands for 65536. I only round when that value is a power of two of at least 512 and the file is at least one page long. A file shorter than a page, or one with a nonsense header, is left for SQLite to reject on its own. If reading the header fails, I return the base size unchanged. The base VFS can hand out different method tables depending on locking style. So I keep a small table of kinds, pairing each base table with its own patched copy, and map back from the file's methods pointer to its base. Files are opened on the walk's single thread, so filling that table lazily needs no lock.

The test should build a table with 5000 rows whose text carries a fixed-width label, check that the file is 240 pages of 4096 bytes, and keep 200 pages. It then adds either nothing or 2000 more bytes. Rather than guess how many rows fit, the test scans the kept bytes for each label and finds the count of leading rows present. It asserts that no later label appears and that the count exceeds 4000.

The expected output is the header with that count, each row in order, then the unreadable line for table t. The record count in the window and the finished message should match, and the run must keep the inputs unchanged. The file's opening comment should also mention databases that are cut short.